Documents larger than 10 GB come out broken. The cross-reference table gives each object's offset in ten digits, so once an object sits at or past that point its entry no longer says where the object is, and readers cannot find it. Compressing a single stream of more than 4 GiB also fails. Large files should stay readable: small ones should keep ending in a classic table, and large ones should end in a form that can hold any offset. Tests also need a way to check the offsets of such files without writing gigabytes.

Today finish() writes the catalog, then the info object, then writeCrossReferenceTable(). Each table row holds a ten-digit offset, so any object at 10'000'000'000 or beyond gets an entry that cannot say where it is. The startxref value has no such limit; only the rows do. So the real question is the largest offset the table must hold. The info object is written right after the catalog and is the last object before the table, so its offset is that largest value.

The fix is a cross-reference stream when the table cannot work. Its entries are binary and as wide as needed. I want to keep the classic table for ordinary files, because older readers expect it and the header is already written as 1.4. A stream needs 1.5, and the header goes out before anyone knows how long the file will be. The catalog can raise the version with /Version/1.5, so it has to know the choice before it is written. I will pull the catalog text into catalogObject(bool) and the "n 0 obj" head into objectHead(). Then I can work out the info offset in advance as m_written plus the head and the short catalog text. If that offset is at least the limit, I use a stream. Measuring with the short catalog keeps the table case consistent: when the check says a table fits, the catalog written really is the short one. In the stream case the extra version bytes do not matter, because a stream holds any offset.

writeCrossReferenceStream() creates its own object and records its own offset. That offset is the largest in the file, so I pick the offset width, from 1 up to 8 bytes, to hold it. Each entry has a one-byte type, the offset high byte first, and a two-byte generation. Entry 0 is free, with type 0 and generation 0xFFFF, and every other entry is type 1. The dictionary carries /Type/XRef, /Size, /W[1 w 2], /Root and /Info, because there is no trailer. I will write the data uncompressed, which I believe is what the false flag to writeStream means. At a few bytes per object it is far smaller than twenty-byte rows already. Flate with a predictor would save more, but it adds complexity a reader has to undo.

A file of that size also has streams of more than 4 GiB, and Deflater hands zlib the whole buffer as a uInt, which truncates it. I will feed the input and output in steps of at most the uInt maximum. Z_NO_FLUSH goes in until the final input step, which gets Z_FINISH. I count how much input is taken and output given, loop while the status is Z_OK, and fail unless the status is Z_STREAM_END. The output is resized to the amount given rather than total_out, which is probably 32 bits on some platforms.

Tests cannot write 10 GB, so the constructor gets a firstOffset argument, default 0, that m_written starts from. The header comment should describe the switch and that argument.

A test should read the file's last section back and check both forms. For the table, the rows should be ten digits ending in " 00000 n ". For the stream, it should check that there is no /Filter, that /W matches the data, that /Length equals Size times (width + 3), and that each offset points at its object's head. It should pin the boundary by choosing firstOffset so the info object lands just below and just at the limit. It should also check that /Version/1.5 appears only in the stream case and that startxref points at the right place. Deflating more than 4 GiB is probably too heavy for routine tests, but a manual run would be worth doing.